Messages the operator sees are defined in several places. The project-open and project-create failure texts are local to the project code. The command-line tool types its own copy of the create-failure text and its own instrument texts. The application title lives in the GUI layer, where command-line code cannot easily reach it. These copies can drift apart.

Separately, asking to save before closing a project is written out three times: for Close, for New/Open, and for closing the window. Each copy differs slightly.

I want one home for the shared texts and title, and one closing path.

Right now the project file keeps two file-local constants, kOpenFailed and kCreateFailed, and passes them to showFailure. The command-line create command writes "Не удалось создать проект!" again as its own literal. The import code has its own literals for the not-connected message and the link-error prefix. Every window title and the application name come from ui::appTitle(), which sits in the GUI layer. The texts and the title belong to the program, not to a widget library. I want them in one platform-level place, named SharedTexts, that both the GUI and the command-line tool include. Then a wording fix made once shows up everywhere. The main form's header also includes it, since the form uses the title in its constructor and in SetProjectName.

The second problem is how a project gets closed. closeCurrentProject, used by New and Open, checks ProjectActive, posts edits, asks ProjectCloseQuery, and then calls closeShownProject. CloseProjectActionExecute posts edits and asks without checking ProjectActive at all. FormCloseQuery checks ProjectActive, posts and asks, but never closes, which is right for window close. That makes three variations of one sequence, and the Close action is the odd one out.

I split the sequence into three layers. mayCloseProject does the ProjectActive check, posts both memos' pending edits so the save question sees them, and returns ProjectCloseQuery's answer. False means Cancel. FormCloseQuery becomes just that call, so closing the window still leaves the project's name standing. closeProjectAfterAsking calls it and then closeProjectWithoutAsking, which is the old closeShownProject under a name that says what it skips. Close, New and Open all use closeProjectAfterAsking. I considered keeping closeCurrentProject and routing Close through it. But then the window-close path would still need its own copy of the posting and asking, because it must not close. Pulling out the ask-only layer removes that last copy.

One behaviour changes, and I accept it. Close with no active project used to post edits, ask (ProjectCloseQuery returns true when nothing is modified), and then hide the pages, clear the name and close the database anyway. Now it returns straight away. That is probably what the menu always meant, but I want to check whether the Close action can even be triggered without an active project. Cancel keeps everything open on every path.

While I'm in the file I add a comment at the save question. "изменеия" is a misspelling, and it is kept on purpose so nobody "fixes" it. The related server save helper gets a clearer name, saveResolvingConflicts, describing the comment-conflict handling. The behaviour of the text-using code stays the same.

Tests should pin down the following:
- The open-failure and create-failure boxes carry exactly the shared texts.
- The command-line create failure prints the same create text.
- The import errors print the shared not-connected text, and the link prefix followed by the status text.
- Cancel in the save question keeps the project open for Close, New, Open and window close.
- Yes or No closes it for the three actions.
- Window close never clears ProjectName on its own.
- Pending memo edits are posted before the modified check in every path.